When a run shows a diff of an output, secret keyword values that the expansion put into the text can appear in that diff. Anything that displays a diff needs to know which values it must hide, so that secrets never show up in diff output.

Today pendingOutput knows where the output lies and who may read it, and reportSecrets gives it the keywords behind secret values. It keeps nothing about the values themselves, so whatever prints a diff at commit time cannot mask them. The expansion side is changing. Instead of collecting keywords into secretsSeen, it will take the secrets found from the expander and build a hiddenValues. That holds every form of each non-empty value, plus an everyLine flag for when the collection overflowed. It then passes this to the output. The expansion also does this after an out-of-memory failure, since the text written so far stays.

On pendingOutput I only need to store the value. I add a plain setter, hide, that moves it into a member, and the header for the type. It must be called before commit. An output with no secrets keeps a default-constructed hiddenValues, which probably means nothing to hide. The diff code still needs a look so that it reads this member. Tests should pin down three things: a secret value and its forms are masked in diffs, overflow masks every line, and tables without secrets leave diffs untouched.